Several modules each keep their own private copy of small text helpers: ASCII lower-casing, case-blind comparison, hex digit values, Unicode-aware whitespace trimming. The copies differ slightly, and some lean on locale-dependent std::tolower. I want one shared set of these helpers used everywhere, including the Windows executable lookup code, so that case folding behaves the same across modules and fixes land in one place.

In this Windows process file, a local lower() runs std::tolower over every byte. It is used three times: to fold each PATHEXT entry in pathExtensions, to fold the file name in findExecutable before the ends_with check, and in isBatchFile to spot ".bat" and ".cmd". The same kind of helper is repeated in the proxy code, the credential host normalizer, and the MCP message lookup. So I am moving all of them onto one shared header declaring ToLower, EqualFold, TrimSpace, HexValue and the hex digit tables, and I am dropping the local copy here. A small local wrapper would only bring the duplication back.

The shared ToLower changes ASCII letters only and leaves every other byte alone. std::tolower depends on the locale, so this is at most a narrowing, and for PATHEXT entries and file suffixes ASCII is what matters. ToLower takes a string_view and returns a new string. Passing the temporary from exts.substr is therefore fine. The <cctype> include may no longer be needed here, which still needs a look. Tests should check that ".COM;.EXE" comes back as ".com" and ".exe", that "RUN.BAT" and "x.Cmd" count as batch files, and that an upper-case "TOOL.EXE" is returned unchanged by findExecutable.